Exiting the program only works when no dialog is open. If the user picks Exit from the tray while a modal dialog is showing, nothing happens. Logout, a quit request from the session manager, and termination signals only hide the window or kill the process, so the user is never unregistered from the directory server. Every way of ending the program should close open dialogs, let any running server request finish, unregister, and quit cleanly, and it should do so only once.

Right now `ExitApplication` returns early whenever `QApplication::activeModalWidget()` is non-null. The tray menu stays usable while a dialog is open, so tray Exit is silently dropped. `closeEvent` always ignores the close and hides the window, which turns a session-manager quit into a hide. The cause is that the exit has no state: it is either allowed or refused. I'm adding a small state machine to the header, with `ExitState` going Running, Closing, Done. `BeginExit` marks Closing, tells the core through `RequestExit` that no dialog may reopen, and emits a new `closing` signal. Open modal dialogs are then rejected. The exit steps are retried by timer until no dialog loop or blocking request (a `CProgressDialog`) remains. Ending the program from inside a nested loop would leave that code running against a torn-down window, which is why I retry instead of quitting at once.

I also need a public `CompleteExit` for `aboutToQuit` and for exits during start-up, when no loop remains to retry. I need `exitStarted` so `closeEvent` accepts closes and `Run` skips `exec`. Repeated calls must do nothing, and `CShareApp::ExitApplication` needs its own guard. Tests should pin down that tray Exit during a modal dialog unregisters exactly once, and that a quit event exits rather than hides.